A batch row's data, its failure reason text, its cells and headers, its JSON form and the file writing all live inside the command-line code, though the window's list needs them too. Move them into the shared lists code so both front ends produce identical rows.

Today `OutputRow` is declared in the command header, and the emitters' shared header declares `reason_text`, `row_cells` and `row_headers` beside `failure_message`. The JSON emitter builds each array element itself by re-indenting a dumped object. `write_output` returns a GBK reason and warns of cut cells internally. Anything outside the CLI that shows batch rows must include command-line headers or duplicate all of this. I would rather move the row type and its renderings into a batch-rows header under lists than have the window copy them, because two copies of the JSON indentation or the reason words would drift apart.

`failure_message` stays here but still needs `reason_words`, probably exported from the new header. The status words become shared constants instead of literal Chinese strings. `write_output` then reports success, an error message, or the indices of rows whose cells were cut, and the caller warns with `row + 2`. Tests should pin down that streamed JSON matches a one-shot dump, including the empty `[]` case, that reason texts are unchanged, and that cut-cell warnings still name the right row.